The similar-image features give only a histogram and a 225-value pattern for each picture. Some comparisons also need the picture's pattern taken at its median grey level. The codec wrapper should be able to ask the loaded codec module for that pattern, and existing callers should keep working unchanged.

Today CodecImageFeatures gets the module through CodecModule(). It passes the bitmap, histogram and pattern buffers to module->imageFeatures and reports success only when that returns 1. The module's entry point and its function-pointer type are gaining a fourth argument for the median pattern. The wrapper has to follow so the call still matches QXCodecImageFeaturesFn. I add medianPattern as a parameter and pass it straight through. I don't compute or check anything here. The module ignores it when it is null, and it already checks the other buffers. The header gives the parameter a default of nullptr, so older callers still compile and the codec skips the extra work for them.

The other route would be a separate entry point just for the median pattern. That would decode and resize the picture a second time, so one call that fills both is cheaper. Callers such as addMedianPattern pass a real buffer. A test should check two things. With a null medianPattern, histogram and pattern come out as before. With a buffer, all 225 values are filled with only 0s and 1s.